The file that produces the copied text of a document's rows still carries the editor window's status line and the value-editing flow. Both read the device link straight off the document: the stream, its rate, port and baud, whether the document is online, and the edit held back until the device takes it. The document is meant to hold only its data now, with the link belonging to the online session bound to it. This file should be reduced to turning rows into text, so the document model no longer depends on prompts, dialogs or the live link.

Today `GetStatusText` builds "Line n/m" from the given row, or from the list control's first selected row when the row passed is negative. It then adds the selected entry's address, flags, layout and index. Last it adds either the message rate, COM port and baud from `Stream` or "Offline". `EditValue` refuses lines that aren't editable with a "This line can't be changed!" warning through `Prompt()`. Otherwise it edits a copy of the entry. Online, the copy goes into `PendingEntry`. Offline, its value is moved into the entry, the group is expanded and `RowsChanged` is called. In both cases the file is marked modified unless the layout has `Unmodifying`. Both functions depend on `Stream`, `IsOnline()` and `PendingEntry` living on the document, and those are moving out. The header now describes a `TKelvoLink` session that owns the link, and the online code reaches `PendingEntry` and the stream through its session.

I could keep these functions here and reach through the link interface, but that would leave the model including `prompt.h` and `dlglinevalue.h` and knowing about dialogs and port numbers. The cleaner split is to keep only `CopyLinesText` and its `Padded` helper in this file. The status and edit behaviour then probably sits with the online session or the window code, which has to be checked. `FirstSelectedRow` was used only by the status text, so it goes too, along with `<cstdio>`, the prompt and value includes, and the file's header comment.

Wherever the behaviour ends up, its edge cases must survive. With no list control attached the status is empty. With no selection it reads "Line 0/…" and has no entry part. A cancelled dialog leaves the value and the modified flag untouched. An online edit stays pending until the device takes it. `EditValue` returns true only when the edit newly made the document modified. Callers of `GetStatusText` and `EditValue` on the document need to be found and redirected; that still needs a look.

The status-text test and the `KelvoEditValue` fixture, with its scripted editor and prompts, no longer apply to the document. They drop out of the rows tests along with their includes. Equivalent tests should go wherever the behaviour lands, pinning the exact status strings and the refusal prompt's caption, text and warning icon. The copy-lines tests stay, to confirm that padding and the empty-selection result are unchanged.